The command-line tool has no way to get video in or out of a project. Users who want a clip or an animated GIF played on their lamps must build the frames by hand, and users who want to share an animation have no video of it. I want an import-video command that decodes a video or an animated picture into frames of a new or existing project, and an export-video command that renders a project's frames, as the editor shows them, to a common video format.

The command table in this file is a fixed-size std::array of CliCommand entries, currently 13. Each entry pairs a name, a one-line summary, a full usage text that ends with an exit-status paragraph, and a handler function. Registering two new commands means raising the size to 15 and appending two entries. The size is a literal template argument, so it has to be at least the initialiser count or the build fails. I also need to declare runImportVideo and runExportVideo in the header next to runUsbPayload and the other handlers.

The help texts are what users read, so they have to match what the handlers actually do. For import-video the output is either a new R x C grid from --rows/--cols or the frames appended after IN via --in. The time range is --from/--to, with all of the file as the default. The rate is --fps with a default of 20. Placement is --mode centre, fit or stretch, with fit the default, inside an optional --area X,Y,W,H counted from 0, and anything outside the picture is black. For export-video the options are --fps (default 20), --scale (default 8 pixels per lamp) and --round. The suffix picks the codec. The usage line lists only mp4, avi and gif, but the body also names WebM, MKV and MOV, so the usage line should probably be widened to match.

Exit codes follow the pattern of the existing commands: 0 written, 1 written but the input project was truncated, 2 nothing written. OUT is replaced only after a complete write, so the export should go to a temporary file first. Tests should cover that the help listing includes both commands, that a bad argument returns 2, that a failed export leaves an existing OUT untouched, and that a truncated project returns 1.